Two simulator server tests rely on silence over a fixed wait to show that nothing happened. One checks that a command split across segments is answered only once it is whole. The other checks that a second client waits while the first is served. A slow machine can make these checks pass without proving anything, and a fast one burns time. The tests should instead wait for observable simulator state and assert it directly. Then they are deterministic and quick, and the client helper's quiet-wait check can go.

Today ACommandCutAcrossSegmentsIsAnsweredOnceWhole sends "GETAD" and "C 1 \r" back to back and expects staysQuiet(100ms). Nothing guarantees the simulator read the first piece on its own, so the pieces may be coalesced and the test proves less than it claims. ServesOneClientAtATime likewise waits 200ms of silence on the second client. I want facts from the simulator's status instead. For the split command, I send each piece, then use eventually to wait until bytesReceived reaches the running total sent. That forces each piece to be read before the next goes out. I then check commandsReceived is still 0 after each.

The old trailing staysQuiet(50ms) after the reply guarded against a duplicate answer. I replace it with a follow-up ask("GETPORT 1") that must return "0\r\n". Any second answer to the first command would arrive before the GETPORT reply and spoil it, and commandsReceived must then be exactly 2. For the one-at-a-time test, I ask the first client another command, GETPORT 2. That keeps the server busy with it, so there is a synchronising round trip. Then connectionsAccepted must still be 1 and commandsReceived 2, showing the second client was neither accepted nor read.

With staysQuiet gone from these tests, the helper can be dropped from SimTestClient, in the header and its implementation. Any other caller probably needs a look first. The new assertions pin down byte counts, command counts and accept counts rather than timing. I use ASSERT on the eventually wait so a stuck read fails fast instead of cascading.